The main window works only through one program-wide global data module. That means a test cannot give the window a database of its own, and every screen depends on hidden shared state. The window should work on a database session that a caller can supply. When none is supplied, it should make its own at start-up.

Right now startUp creates the global Data as a TData parented to qApp, connects ZCon1, then closes and reopens the ten tables. refreshTables, refreshDayCounts, recountOnSite and shutDown all reach through that global, and on failure startUp deletes it and nulls it. Because of this, tests and the window share one hidden module, and TestDatabase has to build that global itself. I want the window to hold a Session pointer instead. The constructor gains an optional Session* ahead of parent. When it is null, startUp makes its own session, kept in a unique_ptr member, and points m_session at it. A session handed in is used but never owned, so the test that supplied it still closes it. Because unique_ptr needs Session to be a complete type, the destructor has to be declared in the header and defaulted in the source file.

On failure, m_session is nulled and the owned session is reset, but a session someone else handed in stays theirs. A session() accessor exposes it and returns null before start-up when none was handed in, and after a failed one. Tests should cover three things: a supplied session is used and survives the window; start-up with no session creates one; and a failure leaves session() null. Other screens will probably need a Session& passed in as well.